The offset-to-row walk is written out twice. The screen-strings store has one copy inside CaretFromOffset, and the editor model has a second copy in TEditorModel::RowFromOffset. The two copies repeat the same line-break and wrap accounting, so a fix made to one can drift from the other. The walk should be defined once, in the store, and both the model and the caret conversion should rely on it.

TEditorScreenStrings::CaretFromOffset walks rows from max(startRow, 0). For each row it counts the row's byte length plus a share that depends on the row attribute: 2 when attr is 0, 1 when attr is 2, and 0 otherwise. It stops at the first row whose length plus share exceeds the remaining offset, or at any row with attr 2. It then clamps the remainder to the row length and expands tabs, capped at the full row's expanded length. TEditorModel::RowFromOffset runs the same loop over store_, but it returns the raw remainder instead of a column, and past the end it returns {Count(), remaining}. CaretFromOffset returns {Count(), 0} in that case. So the only shared piece is the row search. I move that search into the store as a const method, RowFromOffset, with the model's exact semantics, including the leftover remainder when the offset runs past the end. I declare it in the header next to CaretFromOffset and describe that return value in its comment.

CaretFromOffset then becomes a thin layer on top. It returns {Count(), 0} when the row is at or past Count(). Otherwise it clamps the remainder to [0, text size] and takes the minimum of the two tab expansions, as it does now. The model's RowFromOffset simply forwards to store_.

Tests should pin down several cases. Offsets landing exactly on a row boundary should resolve for each of the three attribute kinds. An attr-2 row should stop the walk even when the remainder is larger than its share. A negative startRow should be treated as 0. Past the end, the model should get the leftover remainder and the caret should be {Count(), 0}. Any other callers of the model method probably need no change, but they should be checked.